When the game cannot reach a display, the startup message only says to run it again under a virtual display. That advice is wrong when an X server refuses the game for lack of its authorisation cookie. It is also wrong when Wayland was asked for by name and cannot work.

The message should say what stopped each platform and what fixes it. The X server's own reason should be given, and libxcb's raw complaint should stay off the console.

Today the display check answers one way for every failure. It names the program as `arguments` started it and tells the player to start it again under a virtual display. When an X server takes the connection and then refuses it ("Authorization required, but no authorization protocol specified"), libxcb writes that reason straight to standard error, ahead of our own line, and our message points the wrong way. What mends it there is starting the game as the right user or with XAUTHORITY. Likewise, when -platform or QT_QPA_PLATFORM asks for Wayland and it cannot work, the player needs the package it needs or the option that chooses X11.

So xServerAnswers should return the reason along with the state. While it connects, standard error goes to an in-memory file, and the reason is flattened to one printable line. This header comment must describe that per-platform wording. The fd juggling has to fall back quietly if memfd_create or dup2 fails. Tests should start Xvfb with extra options, probably an auth file, so the refusal path and its reason text can be pinned down.